The download and upload paths in the Quarra manager each run to about a hundred lines of nested lambdas. Each one repeats the same steps: sign the request, create the background task on the sessions queue, track its progress, id and unsaved-record error in loose shared cells, cancel the task if its record cannot be saved, then resume it. The two copies are hard to read and can drift apart. I want them restructured so that each step lives in one place that both paths share. Behaviour must stay exactly the same: the same records, step markers, refusals and delivered outcomes.

Today requestQuarraDownloadFileEndpoint does everything inline. It validates the location, runs the transfers and records the requested download, refusing through a local lambda that posts to the main queue. Its send lambda builds the GET request and calls signedInSession to set the Authorization header. It then hops to sessionManagersQueue_, where it creates the download task with three separate shared cells for progress, task id and an unsaved error, records the task with setDownloadTask, cancels it if that fails, and resumes it otherwise. doRequestQuarraMultipartFormEndpoint repeats the same sign-and-start pattern, three levels deep inside the body-write and digest callbacks, with its own cells and a `fail` lambda that claims the requested upload.

The problem is structural, not a bug I can point to. The "create, record, cancel if unrecorded, resume" rule is the crash-safety guarantee for both transfer kinds, and it exists twice in slightly different shapes. In the download copy, the id is known before the record is written. In the upload copy, `*recorded` is set only after setUploadTask succeeds. Keeping these in step by hand is fragile.

My plan is to pull out one routine that runs on the sessions queue. It takes a task factory and a record callback, keeps progress, task id and the unsaved error together in one shared task state, and picks downloadProgressForTask or uploadProgressForTask by the task's kind. Signing becomes a small helper that returns the session generation or the sign-in error, and both paths use it. The upload's scattered captures (key, username, body path, url, handlers, generation) move into one shared run object. The failure path becomes one function that claims the requested upload and delivers it. I prefer this to adding a template or a class hierarchy: the two transfer kinds differ only in how the task is made and recorded, and two callbacks capture exactly that. The header is also merging SentRequestHandler and SessionRequestHandler into a single reply-handler type, so the new helpers should use that type.

The edge cases need care. The upload task id is now stored before its record is attempted, so uploadTaskCompleted must test the unsaved error first. A failed record then still reaches failUpload rather than handleResponseForUploadTaskId. The zero-id case, where the session never took the task, must still fail the upload. A nil task from the factory still returns early, and the completion hears of the cancellation. For downloads, the latest-task id must still be stored before setDownloadTask, so `finish` can claim the record even when recording fails. An invalid-session reply must still release the download task and forget the background task, so that a resend starts a new one. The multipart builder must still prefer a part error over the request's own error. The upload switches from sessionManagerWithParameterEncoding with form URL encoding to formURLEncodedSessionManager; that is probably the same manager, but I need to check.

Other parts have to move with this. The header needs declarations for the new members and the task and run types, forward declarations of the request serializer, and includes for std::any and the HTTP response. The engine's delivery helpers are being converted to carry a generation, and they have to line up with the unified handler type.

Tests should confirm nothing changed. The step markers should appear in the same order: download.requested, download.taskRecorded, and for uploads upload.bodyWritten, upload.bodyDigested, upload.taskRecorded. An invalid location should reach the caller on the main queue with the file's mime type. A record failure should cancel the task and deliver the record error. A JSON invalid-session reply to a download should produce a resend under a new task. An upload whose task was never taken should be delivered as a failure from the requested record.